The screenshot test suite captures the carve-select screens but has no capture of the scanning screen. That is the view users spend the most time looking at, with the live grid of recovered files, counters and thumbnails. Without a reference shot, visual regressions in that screen go unnoticed. The suite should gain a stable, representative screenshot of a carve scan in progress, taken partway through with a realistic amount of files already found and visible thumbnails. It should skip cleanly on machines that lack the tooling needed to slow a scan down.

The screenshot tests drive a real MainWindow through the workspace and call shootBoth for each screen. The last one shown today is "03-carve-select-chosen". The scanning screen is hard to capture because a scan of a small image finishes almost at once and the workspace moves on to results. To hold it on screen I plan to read the card image through SlowMedium, the throttled device from the FaultyDevice support header, with a delay of 40. SlowMedium needs nbdkit and nbdfuse, so when create fails I QSKIP with the reason it gives rather than fail.

I build the card from corpus files under 3 MB, at most 14 of them, with a 96 MiB image so there is plenty left to scan after the shot. The window is fixed at 1180×760 so the shot stays stable. I start the scan in carve mode and confirm that the current screen is a ScanningView. Then I wait until at least half the placed files are found and more than 8 MiB has been scanned, so the counters and grid look mid-scan and not empty. Thumbnails load asynchronously, so I also wait until the grid's loader has no pending thumbnails, pumping events inside the wait. Without that the capture would randomly show placeholders. I need ResultTileDelegate and ScanningView included for the grid and loader types.

After the shot I cancel the scan and wait for the results phase, so the temporary directory and the slow mount are not torn down under a running scan.